Key material in the software token is held in ordinary byte vectors. Only a few spots wipe it by hand before the memory goes back to the heap, and any copy made when a vector grows, is reassigned or is destroyed early is never wiped. I want every buffer that holds a device auth or seal key, a token key, a PIN-derived key or a decoded private key to be wiped automatically whenever its memory is released. The store code should go on reading and writing these keys as hex in the same format as today.

Today the header defines `Bytes` as a plain `std::vector<uint8_t>`. Secrets are scrubbed only where someone remembered to call `OPENSSL_cleanse`, as in `newApplication`, which cleanses `tokenKey` after making the two PINs. That covers only the final buffer. A reallocation or a move-assignment over an old value leaves earlier copies in freed memory, and a `clear()` leaves them in the capacity the vector keeps. The fix is to give secret buffers their own allocator, whose `deallocate` cleanses the block before freeing it, and to use that vector type (`SecretBytes`) for `Device::authKey`, `sealKey`, the session token key, cipher and MAC keys, and the kek inside the PIN code.

In this file the catch is that `Device` is filled from the ini through `bytes()`, which calls `unhex`. Writing it back goes through `hex`. `hex` takes `const Bytes &` and `unhex` and `bytes` take `Bytes &`, and a vector with a different allocator does not bind to either. I could add overloads or copy through a temporary `Bytes`, but a temporary would be a plain, unwiped copy of the key, which is the very thing I am trying to avoid. Templating `hex`, `unhex` and `bytes` on the allocator keeps one body and works for both kinds. `newApplication` switches `tokenKey` to `SecretBytes` so it matches `makePin`'s new signature, and the manual cleanse goes away because the destructor now does it. `putBytes` comes out of this file. Its callers probably need it to accept secret buffers too, so it likely belongs in the shared header as a template. That still needs a look.

Tests should check that `hex`/`unhex` round-trip for both vector types, including the empty string, and that a device saved and reloaded keeps identical auth and seal keys. An application from `newApplication` should still verify both PINs and unseal a 32-byte token key.